When an added frame (an extra music-block write or music-and-route read that the processor may not support) gets no reply by its deadline, the link drops it and sends the next frame right away. The processor may still answer the dropped frame a little late. Acknowledgements carry no address, so that late answer can be taken as the reply to the next frame. A write that was really lost would then never be resent. After a drop, the link should wait a short grace period and throw away anything that arrives before it sends the next frame. A frame cut short by a closed or broken connection, rather than by its deadline, should still be resent.

Today the worker's `DropUnanswered()` takes no arguments. In the USB port's `OnTimeout`, `m_worker.EndReplyWait()` runs first, then `DropUnanswered()`. If that returns true, `kFetchNext` is set and the next frame is fetched straight away. Nothing waits between the drop and the next write, and nothing clears what is already buffered. A slow processor that answers the dropped added frame just after its deadline sends an acknowledgement with no address. The link reads it as the answer to whatever it wrote next.

The worker already handles a similar case for resent frames: after the reply it releases held posts and pauses for `resentReplyGraceMs` so a twin reply can arrive. I want the same pattern for a dropped frame, plus a discard step. Each transport waits and flushes in its own way: USB waits on its event set and has `DiscardStaleReports`. So `DropUnanswered` becomes a template taking a pause callable and a discard callable. It calls a private `DropOverdueHead()` that does what the old function did and returns false when nothing is dropped. If something is dropped, it calls `ReleaseHeldPosts()`, because the grace is a wait and held posts must go out before any wait. Then it pauses for the larger of `droppedReplyGraceMs` and `resentReplyGraceMs`, discards, and returns true. The new timing field defaults to 250 ms. A static_assert keeps the default at least as long as the resent grace, and the `std::max` covers timings that callers adjust at run time. That needs `<algorithm>`.

A flat longer reply time-out for added frames would not solve this: a late answer could still land after whatever deadline I pick. Grace followed by discard is what actually separates the late answer from the next frame's reply.

Only the deadline should drop an added frame. If the link closes or the connection breaks while an added read is waiting, that is not "unanswered". It must be resent like any other frame, so `DropOverdueHead` should check that the head's deadline has actually passed. In the USB `OnTimeout` I move `EndReplyWait()` after the drop branch, so it only runs on the resend path. The drop path probably ends the reply wait inside `DropOverdueHead`; I still need to confirm that. The serial and net workers also call `DropUnanswered`, so they need their own pause and discard lambdas, and those call sites still need a look.

Tests should pin down three things. First, the frame after an unanswered added read goes out no earlier than one reply time-out plus the grace. I measure from the answered read before the added frame, since that read reached the processor before the added frame was written, so the bound holds. The test also checks there is no link error.

Second, with a larger grace, the processor answers the added write late (time-out plus 500 ms) and then stays silent to the next write once. The added write must arrive once, since it is dropped and not resent. The next write must arrive twice, and its byte must land in the output block. Third, on the net link, a connection lost during an added read leads to a reconnect and a second read of that block. The route read still goes out once, and the received music block matches the device image.